amprender can only re-amp one DI recording per run, so processing a session of takes means a shell loop that reloads the plug-in for every file. It also cannot read or write ordinary VST preset files (.fxp/.fxb), only its own chunk dumps, and it has no control over output level. I want `--in` to be repeatable or to accept a folder, with results written to an output folder and several files rendered at once. I also want to load and save .fxp/.fxb presets and name the program, and to trim the output by a fixed dB amount or normalise it to a target peak.

Today `ParseOptions` knows a fixed set of value-taking options in `kWithValue`. `--in` stores a single `inPath`, and `--out` overwrites `outPath`, which already has a default of amprender-out.wav. Only `ParseInt` exists for numbers. So batching, presets and level control all start here: the parser has to accept the new flags, check their values, and reject combinations that make no sense before any plug-in is loaded.

`--in` becomes an append into `Options::inputs`. Whether an entry is a file or a folder is decided later, probably where the inputs are expanded. Because `outPath` has a default, I can't tell from its value whether the user passed `--out`. Comparing against "amprender-out.wav" would also wrongly treat an explicit `--out amprender-out.wav` as absent. So I record `outGiven` explicitly. The same problem applies to `--preset-name`, where an empty name is a legitimate value, so `presetNameGiven` carries that instead of testing for emptiness. `-j` is rewritten to `--jobs` before the table lookup. That keeps one table and one branch, and the error text still says "-j" because that is what most people will type. Jobs are bounded to 1..256 through the existing `ParseInt`.

Gain and normalise targets are fractional dB, so I add `ParseDouble` beside `ParseInt`. It rejects empty text, sets errno to 0 and calls strtod, then rejects ERANGE, trailing characters, and anything outside the range. I write the range test as `!(v >= lo && v <= hi)` so that "nan" fails too, which a pair of `<`/`>` rejections would let through. `--gain` takes -120 to 60 dB and `--normalize` takes -60 to 0 dBFS. `--save-preset` is checked by suffix: the name must be longer than four characters and end in ".fxp" or ".fxb". The suffix picks program versus bank, so a bare ".fxp" or an upper-case ".FXP" is refused rather than guessed at.

After the loop I add the cross-checks. Gain and normalise are exclusive, but the test is `gainDb != 0.0`, so `--gain 0` alongside `--normalize` still passes, which is harmless. Several inputs together with `--out` fail, standard input cannot appear in a batch, and `--out` with `--out-dir` fail. I don't yet reject a batch without `--out-dir` here, even though the usage says a batch needs it. A single folder input only turns into many files after expansion, so that check probably belongs where the folder is listed. The usage text gains the new flags, and the `--program` line now says it applies before the preset, chunk and settings. That order needs to hold in the code that applies them.

Elsewhere, `Options` trades `inPath` for `inputs` and gains the new fields, and every reader of `inPath`, probably the main driver, needs updating. The render loop takes a `FrameSink` with a `gain` factor. Normalise renders into a `MemorySink` and scales once the peak is known, which is the two passes the help text mentions. The progress bar moves to an atomic `Advance` with a mutex so parallel jobs can share it. The summary also reports input peak and RMS.

Tests should pin these parser cases: -j 0 and -j 257 fail while -j 256 passes. `--gain nan`, `--gain 1e999` and `--gain 3dB` fail. `--normalize 0.5` fails and `--normalize -1` sets `normalize`. `--save-preset x.fxp` passes while "x.FXP", ".fxp" and "x.txt" fail. Two `--in` with `--out` fail, `--in -` repeated fails, and `--out` with `--out-dir` fails. `--gain 3 --normalize -1` fails, and `--preset-name ""` sets `presetNameGiven`.